The reference-text cache can serve a wrong fingerprint. If a reference file's modification time changes but its size does not, the cached entry is kept whenever the 32-bit checksum still matches, and such a checksum can be matched on purpose by different bytes. A file rewritten within the file system's time step can also keep its old time and be taken as unchanged. The cache also keys folders by how they are spelt, so one folder reached through a link or a relative path gets separate entries. Meanwhile, different folders with the same relative spelling, used from different working directories, share a single entry. Cached results should always match what is on disk.

Today `loadReferenceDirectory` plans each listed file against the cache. If the cached version equals the current `versionOf` the identity, the file is `Cached`. If the version differs but a checksum exists and the size is the same, the file is `Checked`: it is read, and `jobFor` passes the cached checksum as `knownChecksum` so the loader can skip fingerprinting when the bytes hash the same. Every other file is `Read`. The cache itself is looked up, written through `ReferenceWriter`, and updated in `cacheSavedTexts`, always under the directory string exactly as the user or the run supplied it.

There are three problems here. First, the `Checked` path trusts a 32-bit checksum to prove the bytes are unchanged, and same-size bytes can be built to collide. Second, the stored version can match after a real rewrite. FAT keeps times in 2-second steps and ext3 and some network file systems in 1-second steps, so a file fingerprinted right after it was written can be rewritten within the same step and look unchanged next run. Third, keying by the raw spelling splits one folder into several entries (a path with a trailing slash, one through a symlink, "src/../ref/") and merges different folders that share a relative spelling such as "ref/".

For the checksum I drop the `Checked` use entirely, so any version mismatch means `Read`. I could keep it and widen the checksum instead, but the checksum is a user-selected fingerprint setting (`Checksum::Take`), not a cache-integrity tool. Re-reading a touched file is cheap compared with returning a wrong score. `knownChecksum` is then no longer set from here. The loader may still use it elsewhere, which needs a look.

For the time step I add a static `isUnsettled` that compares the file's `modified.tv_sec` with `CLOCK_REALTIME`, treating anything within 2 seconds of now as unsettled. When storing, I set `modifiedNs` to -1 so the stored version cannot equal any real one and the file is read again next time. This marks the entry rather than skipping the write, so the rest of the record, including description and settings, is still kept. It applies both when loading references and in `cacheSavedTexts`. A clock behind the file's time also counts as unsettled, because the comparison is `>=`, and that is the cautious direction.

For keys I add `cacheKeyOf`, which runs `realpath` on the directory, or on "." when the directory is empty, and appends a slash if one is missing. If `realpath` fails it falls back to the spelling as given; listing probably fails first in that case anyway. The listing and the per-file paths still use the original `directory`; only the cache calls use the key. Existing caches keyed by the old spellings will simply miss once.

Tests need to pin down several things. A touched file whose bytes are identical is now read once more. A file whose time is too recent is read again on the next run. The sandbox has to backdate the files it writes by a minute, or every test file would count as unsettled. A new run test should walk one folder through its plain path, a link and a relative spelling, expecting no new reads after the first and a matching score. It should also walk another folder reached as "ref/" from a different working directory, expecting a fresh read and its own score, and then "./ref/" hitting that same new entry.